The scale barcode profiles page, along with the expiry page, the products page and the product form dialog, repeats the same boilerplate around every awaited call. Each one takes a QPointer to itself, wraps the await in try/catch and swallows the error, then checks whether the widget is still alive before touching it again. The profiles page also carries a `loaded_` flag and a `force` argument, so the refresh button has to pass `true`. The repetition makes these coroutines hard to read and easy to get wrong. I want each one written as its plain intent, with the same behaviour: failures go to the banner, and nothing touches a destroyed page.

Today `ScaleBarcodeProfilesPage::load(bool force)` returns early when the page has already loaded and no force was asked for, or when the controller is busy. Otherwise it sets `loaded_`, awaits `loadScaleBarcodeProfiles()`, and on any exception clears `loaded_` through a QPointer so a later call tries again. The refresh button passes `true`. `remove` and `test` each capture `self`, await a dialog, and check `!self` before going on. `test` also wraps `testScaleBarcodeProfile` in try/catch into an optional and checks `self` a second time. Every coroutine spells out the same three concerns by hand: outliving the widget, swallowing the controller's failure, and turning that failure into an empty value.

I want small helpers that name these concerns. A shared widgets header will provide `guarded(widget, task)`, which ends the coroutine quietly if the widget dies while the task runs. Alongside it go `succeeded(task)`, which yields a bool and eats the exception, and `orNothing(task)`, which yields an optional. With them, `remove` and `test` lose their `self` and can use `this`, `controller_` and `window()` directly after an await. `test` becomes two guarded awaits with the comment that the controller stored the failure for the banner. I could have kept the QPointer pattern and only factored out the try/catch. But the liveness check is the part most often forgotten, so it belongs in the wrapper.

For `load`, I'm dropping the `loaded_` flag and the `force` parameter. The refresh button then calls `load()`, and only the busy check remains. This does change behaviour: any caller that relied on `load(false)` skipping a second fetch will now reload every time. I need to look at where the page is shown and confirm that the repeat fetch is acceptable there, and that no other caller still passes an argument. The header declaration and the `loaded_` member go too. `load` awaits `succeeded(...)` without `guarded`, because nothing after the await touches the page. The expiry page gets the same treatment.

`remove` keeps the confirm task in its own variable before the await. The comment notes that this compiler frees a braced temporary of an awaited expression twice, so the designated-initializer argument must not sit inside the `co_await` expression. The lambda in `edit` still captures the raw `controller` pointer, which the page doesn't own, so that stays. Dialog creation in `edit` moves to `DialogSeam::make<ScaleProfileDialog>` so tests can substitute the dialog, matching the other pages. The new include goes in.

There are edge cases to keep in mind. If the page is destroyed while the confirm or test-input dialog is open, `guarded` must end the coroutine so nothing dereferences `this`. The same must hold if the page dies during `testScaleBarcodeProfile`. A thrown test must still produce no result dialog. A failed load must leave the banner set by the controller and must not escape through `fireAndForget`.

Tests should cover several cases. Destroying the page while the delete confirm is pending must not crash or delete anything. A failing barcode test must show no result dialog. Refresh must reload every click unless the controller is busy. Load must now re-fetch on a repeat call where it previously returned early.